In the window, choosing an .otf file is refused with "The file is not a valid ttf font file!", even though OpenType fonts are real fonts and the file picker offers TrueType, OpenType and WOFF2 on every page. The window should take an .otf file. A file without a font suffix, such as .pfb, should still be refused with that message, and so should a truncated .otf.

Today fileSubsetChecks_data writes TrueType bytes to Latin.otf and expects the window path (the false column) to refuse it with notTtf. That row pins the very behaviour I want to remove. The file check in the engine, probably in the subset job, needs a look so that .otf passes in the window as it already may on the command line. I am not turning the row into a success case. I keep a refusal row and only swap the name to Latin.pfb, with the same TrueType content. That way the test shows the refusal depends on the suffix, not on the bytes. The window test's acceptChecks probably needs the same swap from /x/font.otf to /x/font.pfb.

The edge case I care about is a damaged .otf opened from the window. On the command line, the truncated cut.otf already gets the detailed message that its 'GPOS' table lies outside the file. In the window I expect the plain notTtf message for that same file, and I add a row for it. Letting .otf through must not let a broken file slip past. The other rows stay as they are: empty output, empty font path, the .ttc on the command line, the missing file, and the collection under a .ttf name.